The "years till harvest" box in planning builds its refusal messages on its own. A fraction like 12.5 gets "Type a whole number:", which reads differently from the wording used elsewhere. Plain words and numbers far out of range are not pinned down at all. The box should give the same reasons as the other whole-number inputs, so every numeric prompt speaks with one voice.

Right now the harvest-years input has its own refusal text. A comma gets "Enter a whole number with no commas, like 12." and a fraction gets "Type a whole number:", each followed by the range sentence about lying between 0 and the bound. That fraction wording differs from what the shared whole-number reader probably says, so the box seems to carry its own parsing and messages. I want it to route through the shared reader and take that reader's reasons. Keeping a separate copy of the reasons in the box would let the two drift apart again.

The test should hold the full set of refusal kinds. A comma and a thousands-separated number each get the comma hint. A fraction gets "Enter a whole number." plus the range. A non-number like "soon" gets "Enter a whole number, written like 12 or -3." plus the range. A whole number beyond the bound, such as 40000, gets the range sentence alone, since the only problem is the bound. Each refusal must reopen the box holding the text as typed, and the loop already checks that.